The product tree panel's title strip ("商品类别") and the filter box's placeholder text are hard-coded Chinese literals. Qt's translation files cannot catch them, so a translated interface still shows Chinese there. They should be translatable like the other user-facing text.

Right now the TitleStrip label gets a fixed QStringLiteral("  商品类别"), and the TPdtTreeFrm constructor sets the QLineEdit placeholder from another literal. Neither goes through tr(), so lupdate never extracts them. The same conversion is underway in the query frames, the stock entry form and the finance settings dialog, so this panel should match them.

TitleStrip is a plain QLabel subclass with no Q_OBJECT macro. Calling its own tr() would file the string under the wrong or no context. I'll call TPdtTreeFrm::tr instead so both strings sit under the frame's context. The two leading spaces are padding, not words, so I keep them as a literal outside tr() and concatenate. That way translators don't have to preserve whitespace. The placeholder sits inside TPdtTreeFrm's constructor, so a plain tr() works there.

A check should confirm that lupdate picks up both strings under the TPdtTreeFrm context. It should also confirm that loading a translator changes the title text and the placeholder text.